The glyph cache owns the glyph textures, but when text layers are drawn, it cannot supply the primitive fill a layer needs. Each draw path would have to build its own fill for a glyph texture and track that fill's lifetime by hand. The cache should give the right fill for a given text layer kind and texture index. Texture-sampling kinds should get a fill bound to that glyph texture. Plain kinds should share one solid fill or a position-only fill. That fill must go away when its texture is released or lost, so it can never point at a dead texture.

Today the cache makes glyph textures in CreateGlyphTexture, either as a raw image in update mode 2 or as a GlyphTextureImage wrapped around a texture. It releases them in ReleaseTexture. It already keeps a fills_ pointer from AttachHal, but nothing builds any fills from it. InitializeWith takes only the texture manager, the lock holders and the tolerances, so a cache running without a HAL, as in tests, has no way to receive a FillManager at all. I'll add an optional FillManager parameter that defaults to nullptr, so existing callers keep working, and have Initialize pass fills_ through.

The cache is the natural owner here because it already knows each texture's lifetime. I'll store one PrimitiveFill per GlyphTexture and build it when the texture is created. The key uses type 12, sampler flags 3 in slot 0, the texture, and a dedicated glyph vertex format holding position, texture coordinates and colour. In mode 2 the fill has to use the raw image's texture from the texture manager, since there is no separate texture object there. ReleaseTexture drops the fill before detaching and releasing the texture. That way a lost texture also loses its fill, provided the loss goes through the release path; I still need to check that OnTextureLost really ends up there. Two shared fills, a solid one of type 4 with the default vertex format and an alternate one of type 1 with the position format, get rebuilt on every InitializeWith and released in the destructor.

GetFill returns a fill the caller does not own and does not add a reference to. Kinds 2 to 4 return the texture's fill, and kind 11 returns the alternate fill. Kinds 0, 1, 8 to 10, 12 and 13 return the solid fill, and any other kind returns null. An out-of-range texture index must also return null rather than read past the array. I'll spell out this mapping in the header comment.

The test should build a FillManager and pass it into InitializeWith with two textures. It should then check the fill type for each group of kinds, and that kinds 5 to 7, 14 and 200 return null. For the sampling kinds, it should check the texture in slot 0 and the sampler flags. Fills for different textures must differ, and index 40 must return null. Finally, it should call TextureLost on texture 1's image and confirm its fill is gone. The fixture releases the FillManager in TearDown after the cache.